The indexed sign pictures show stray specks of the wrong colour along figure edges. A tan speck, for example, appears where the ram's red fleece meets the pale sand. Each edge pixel should take either the figure's own tone or the scene colour beneath it, never a colour that belongs to neither.

Today signPictureIndexed sends every pixel the figure touches, with any alpha above 0, through nearestOf, using the composited picture colour. For partly transparent pixels it adds the scene colour beneath to the allowed entries. An anti-aliased edge pixel is therefore a blend of figure and background. A blend of red fleece and pale sand falls nearest to the horn's tan, which is one of figureEntries, so a lone tan pixel appears. Simply widening or narrowing the allowed list does not fix this, because the blend itself is the wrong thing to match.

Instead I decide by coverage. A fully opaque pixel still matches the composited picture against figureEntries. A partial pixel with alpha at 128 or more matches the figure's own unblended colour against figureEntries. Anything below that keeps the beneath index. The ram's hooves change in another file, with the fourth hoof ramp tone moving from shade to ink. A test should check that edge pixels of a sign never take an index outside the figure tones and the colour beneath.